The command-line tool finds constants.dat and units.dat only when run from the directory that holds them. Once installed, it should also find them in the user's data directory and in the installation's share/vorlint. The usage text should say where it looks, so users can place their files.

Right now main sets the locale, builds Arguments from argv and dispatches to eval or sim. It never says where the data files live, so whatever loads constants.dat and units.dat probably opens them relative to the working directory. That breaks as soon as the tool runs from anywhere else. I want one search order: the working directory first, then $XDG_DATA_HOME/vorlint with ~/.local/share/vorlint as the fallback, then share/vorlint beside the installation. I set it up once, right after setlocale and before any command runs. Finding the installation prefix needs the executable's path, so I pass argv[0]. I pass nullptr when argc is 0 rather than reading argv[0], which is then argv[argc] and already null.

The search itself goes in a new DataSearch unit, probably so the GUI application can reuse it. Whoever opens the files still needs a look so they honour the search. Tests should pin the precedence order, the fallback when XDG_DATA_HOME is unset or empty, and a null argv[0].